Splitting a segment out of a video always re-encodes it through a chosen output format, even when the user only wants a piece of the source exactly as it is. That is slow and loses quality. The main window should offer a "Keep Original Streams" choice. When it is on, a split copies the marked segment's streams into the output unchanged. The format and quality controls should have no effect and look inactive, and the Stop button must still end the copy cleanly.

Today BuildSplitJob stops and clears the transcoder's tasks, bumps splitSerial_, fills a SplitRequest with frames, volume and program folder, and hands it to StartSplitJob with profile_. There is no way around the transcoder, so every split re-encodes. The engine side is probably covered by a stream-cut class elsewhere (the command line gains a --copy path that writes on the calling thread). In the window I branch once the request is built. If optionsForm_ exists and KeepOriginalStreams() is set, I mark the request, turn StartFrame and EndFrame into seconds with MarkSeconds, using sourceFrameRate_ and the source file, but only when the request is Marked. Then I call a new startStreamCut and return before StartSplitJob, so the profile is never touched. Routing this through StartSplitJob would drag in format handling that no longer applies.

The cut needs a lifetime owner, streamCut_. BuildSplitJob resets it at the start, next to clearing the transcoder tasks, so a leftover cut cannot outlive a new split. StopSplitClick asks it to stop, which should close the partly written file. The end report goes through ShowStreamCutEnd tagged with the split serial, so stale reports are ignored. EnableJobControls has to reapply the keep-streams state, or the format controls would come back enabled after a copy. A test should check that the format controls stay disabled after a split ends while the choice is on, and that Stop yields a properly closed, shortened file.